The main window shows its controls but does nothing with them. There is no project table behind the grid and the bound edits. Insert, Edit, Delete, Save and Cancel do nothing. The folder pickers, clear-password, test-connection, "Backup Selected Project", "Backup All Projects" and "View Log" buttons are all inert. The window needs to load the project file when it is first shown and keep the list and edits in step with the current row. It should store passwords enciphered and run backups through the progress window. Without this the program cannot manage or back up any project.

Today the header declares a window that only builds its layout and handles a few fixed buttons: About, Contact, Exit and the logo. It also has activation hooks and the maker-site address. The grid, the seven bound edits and the backup buttons exist as widgets, but nothing holds project data and nothing reacts to edits or commands. The window has to own the project table and be its editor, so most of this work lands in the header.

I will give the form a VT member as its table, an owned ProjectRules, and the project file's path. The path gets set when the window is first shown, not at construction, because the show path already exists and tests need to point it at a temporary folder. I am adding a list model for the grid. The destructor then has to clear the grid's model and delete that model before the table goes away, since the model reads the table. I will expose table() and projectFileName() so tests can look at the state. I will also add a static logFileName() for "View Log".

The password edit needs care. The stored password is enciphered, so the edit can never show it. It will show a fixed ten-character placeholder, and a tag will record whether the user actually typed something. On leaving the edit, a real change gets enciphered and stored, and the placeholder is left alone. The placeholder text belongs in one public static function so tests and the layout agree on it.

Backups run on a worker job. I will not hard-wire the core backup job. Instead a setter takes a factory that builds a TBackUpThread from a TBackupRecord and a NotificationQueue, and it falls back to the core job when unset. That lets tests plug in a job that blocks until cancelled, so they can exercise Cancel during a run. Both backup buttons go through one runBackup(mode). A password still being typed has to be stored before the run starts, because the flat buttons take no focus.

For the table wiring I want one path for user edits. userChanged puts the table into edit and then stores the value. tableCall wraps table operations: a post refused for a missing name shows the warning, and a false result tells the caller to stop. Moving to another row has to refresh the edits without marking them as user changes. A showingRow_ guard covers that, and holdControls_ stops re-entrant updates while the list selection syncs. The skip-files radio buttons need a button group so their choice maps to one column value. Browse and editing states each get a button-setting function, and the browse one depends on whether any rows exist. A modal-close watcher will re-run activation when a dialog closes.

Tests should pin these down. Selecting a row with the arrow key shows its name in the project edit. Typing a password then clicking a backup stores it enciphered. A files-only backup of the selected project opens a modal window titled "BackUp Progress" naming that project, shows no message boxes, and makes the success label visible. Cancel during a held job should end the run cleanly. Saving with an empty name should warn and leave the table in edit.